The registry holding the game's screens is tied to the concrete Form class and to the platform layer. It includes the platform header only so it can default the hand-over policy. It also reaches into each form's private screen through friendship, and at load time it checks with a fatal error that a form's name matches the screen it was registered under. The registry should know only the little it needs about a loaded screen. Callers should state the hand-over policy themselves, so the runtime's layers stay separate.

Today Registry stores a unique_ptr<Form> per entry and in its retired list, and its factories return forms. It forward-declares Form and is a friend of it, reading form->screen_ directly to present, withdraw, retire and query visibility, and calling the private deliverLoad. Its constructor defaults the HandOver::Policy to platform::handOverPolicy(), which is why the header pulls in the platform header. Load also compares the built form's name with the registered name and calls qFatal on a mismatch, because a factory could build a screen from the wrong design.

What the registry actually uses is small: access to the Screen and a way to fire the load event. So I'm putting a small abstract interface in the registry header with virtual screen() and deliverLoad(). Form implements it and overrides both privately, and the friendship goes away. Making Form depend on the registry header is the right direction. The other option, keeping Form in the registry and only dropping the friend, leaves the dependency inverted.

The name check can go once Form takes its name from the constructor. The screens code then passes the same name it registers under, from a single designs::screens table, so the mismatch can no longer happen. I'm dropping the default policy argument, so every caller, including the bench main, has to pass rt::platform::handOverPolicy() explicitly. Tests should cover these cases: load happens only once, show presents the screen and hands it over, and hide withdraws it. Unloaded instances should be destroyed only back in the event loop. Registry::screen should return null for a screen that isn't loaded.